The framework layer currently includes and calls into the kit, even though the kit is built on top of the framework. That inverts the layering and ties the lower layer to the higher one. Plugin entrypoint initialization and plugin class resolution should keep working at startup without the framework depending on the kit.

Right now Platform::InitPluginEntrypoints forwards to framework::InitPluginEntrypoints. That function calls kit::InitPluginEntrypoints and then kit::ResolvePluginClasses, so the framework source has to include "kit/kit.h". Because the kit is built on the framework, the framework cannot own this binding without a cycle. The Platform file already sits above both layers, so it is the natural place to make the two kit calls directly, in the same order. I'll put a short comment there saying why the call lives in Platform. Another option is a registration hook that the kit installs into the framework, but that adds machinery just to keep a two-line function in the wrong layer.

Next I remove the framework function, drop its declaration from the header, and remove the kit include from the framework source. This file probably needs the kit header now, and that still needs checking. Any other caller of framework::InitPluginEntrypoints has to move as well; I need to search for them. A test should confirm that startup still runs both kit calls, with entrypoints initialized before classes are resolved. It should also confirm that the framework now builds without the kit on its include path.